Store reads cannot tell "no such row" apart from "the file could not be read". A get returns false both when a row is missing and when the query fails. Lists, counts and the active or selected row return 0 in both cases too. Callers then treat a broken read as an empty answer and may act on it, for example by creating rows again. Reads should report a failure separately from an empty result.

A second problem is first use. Several programs starting at once on a fresh file should create the default profiles exactly once, and should leave a file that already has profiles untouched.

Right now every get in the store follows one pattern. It prepares a Select, steps once, and returns false if either step fails. GetMacro and GetMacroPlayTimes both read this way. A false therefore covers three cases: no open file, a prepare or step error, and a query that simply found no row. Lists clear the caller's vector and return 0 on a failed Select, which is the same value they return for an empty table. GetActiveProfile, GetActiveLightMode, GetSelectedMusicLayer and the counts do the same. A caller that sees "nothing" has no way to know whether it may create something.

I want gets to return a three-way RowRead: Found, Missing or Failed. The record is filled only when the result is Found. Lists, counts and the active or selected getters keep returning int. They return -1 when the rows could not all be read, and the vector stays empty in that case. A sentinel keeps the signatures small. Zero keeps its meaning of "none", because row ids start at 1.

I could have added an out-parameter for errors. A shared ReadRow helper that takes the prepared flag and a fill lambda is simpler, and it makes each get a single consistent line. The header comment that explains the failure conventions needs rewriting to match. Every caller of the changed gets also needs a look, since existing tests show boolean results used in conditions like ASSERT_TRUE. A plain if on a RowRead probably will not compile, or will mean something different, depending on how the type is defined.

The concurrency half depends on this. Creating defaults when the store looks empty is only correct if "empty" is real. I also plan a CreateDefaultProfiles(names) that does the whole job in one transaction. When the file has no profiles, it adds one profile per name in order, writes the default settings after the first, and makes the first active. A file that already has profiles is left alone. The function returns true when profiles exist afterwards. An empty list of names on an empty file therefore returns false, while calling it on a file that already has profiles returns true without changing anything. A user action that writes more than once will hold StoreLock() and an SQLiteAutoTransaction, so the operations it calls become savepoints. That keeps the work whole against other processes as well.

The tests need to pin down several things. Found and Missing must be returned for every get: profile name, key function, key extra, macro, play times, light mode and music layer. The existing expectation that GetProfileName empties the name on Missing stays, as does the one that GetKeyExtra leaves its outputs untouched on Missing. On a closed store every get must return Failed and every list, count or active getter -1. The default-profiles test should check four things: an empty list creates nothing, two names give Profile 1 active and Profile 2 inactive, the config row count is 11, and a second call after a rename keeps "Mine" without adding config rows.

I will also add tests with forked processes. Twenty writers wait on a pipe and then start together. They either create the lighting rows or run CreateDefaultProfiles. For the lighting rows, the result must be exactly one row per mode and one active row, both when the file exists beforehand and when the writers also create it.